When a patch is saved through the state-info path and only some of the preset-meta text parameters exist in the editor, the save should leave those parameters exactly as they are. Only when all of them are present should the meta text be cleared for the written state.

In savePatch, for each key in GS_PresetMeta::kKeys I emplace a guard in meta[i] around the matching "PCore" parameter and track in `all` whether every one was found. When `all` holds, each parameter is set to "" before writeStateInfoFile, and the guard probably puts the old text back when it goes out of scope. When `all` is false, nothing is cleared, but the guards are still built and still act when they are destroyed. That can mean a needless write-back, or other end-of-scope work, on parameters this save never touched.

I will keep the single loop over meta. With `all` true it clears each parameter as before. Otherwise it calls keep() on each guard so that it leaves its parameter alone. Building the guards only after checking `all` would need a second lookup pass, so I prefer this. While here I am also putting the GS_PresetMeta include in alphabetical order. A test should save with a partial set of meta parameters and check that their values stay the same afterwards.